The reader tests use names that say too little. The helper that turns a QString into a std::string for comparisons and failure messages has a terse, generic name. The shared valid record that the bad-file cases put in front of their broken lines is named as if it were any record, when the expected record counts and line numbers depend on its being exactly the first, complete three-line record. Please rename both so that each name says what it is and the cases can be read on their own. Test behaviour and test names must stay exactly the same.

The test file defines a small helper in its anonymous namespace, `str`, that calls `toStdString()` on a QString. It is used wherever a QString has to meet GoogleTest: in `EXPECT_EQ` against string literals such as the time texts "23:59:58" and "0:00:01", in the bad-file check of `content.error->message`, and as the streamed message after `ASSERT_FALSE(content.error.has_value())`. The name `str` is about as generic as a name can be. At a glance it reads like a local variable or a member, and it tells the reader nothing about which way the conversion goes. I want a name that states the result type, so `stdString` is what I'll use.

The second name is `kRecord`, a QStringList of a date, a time and a value: "15.12.2026", "14:05:07", "1234". Every `BadFileCase` except `firstLineNotADate` concatenates it in front of its faulty lines. The expectations depend on its exact shape. Each of those cases expects one good record before the error, and the error lines of 4, 5 and 6 only make sense if the prefix takes up lines 1 to 3. Calling it just "a record" hides the fact that it is the complete first record the bad line follows. `kFirstRecord` makes each case read as "the first record, then this", which is how the expected counts and lines are worked out.

I considered leaving the helper alone and calling `toStdString()` inline at each site. It would work, but it lengthens the already long `EXPECT_EQ` lines and drops a named intent the file already has. For the prefix, I considered spelling the three strings out in every case. That would repeat the same triple seven times and make it easier for one copy to drift from the others. A precise name solves the readability problem without either cost.

There is no behaviour to change, so the edge cases are about not changing it by accident. The streamed message after `ASSERT_FALSE` is only evaluated when the assertion fails, which is exactly when `error` holds a value. Renaming the function leaves that guarantee as it is. The parameterised suite's test names come from `info.param.name`, so renaming the constant does not touch the generated names such as `badDate` or `lastDateBadBeforeMissingTime`. The `firstLineNotADate` case builds its own list and does not use the prefix at all, so it needs no edit. I have to rename every use of each name in the file. A leftover `str` would fail to compile, not misbehave.

This belongs with similar naming work in neighbouring test files. The loader test's header constants `H1` and `H2` become names that say which header line they are. The series-gaps helper `run` becomes a name that says it returns the readings after the given steps. Separately, the simulator tests move from reading for a fixed time to reading a fixed byte count, and the timestamp tests shorten their runs. I keep this file to renames only.

No new test is needed. The point is that the existing suite compiles and passes unchanged, and that the test names reported by GoogleTest are the same as before. That confirms the renames touched only identifiers and not any expectation, count, line number or message text.